When a folder is asked for and its path is a symbolic link, the user sees the system's "not a directory" instead of being told that links are not followed. Every refused link should get the same clear message, and only real links should get it.

Today openError turns every ELOOP into the readUnsupportedScheme file error and passes everything else through as a POSIX error. That misses a case. Opening with O_NOFOLLOW fails with ENOTDIR instead of ELOOP when a folder was asked for and the path is a link, so the user gets "not a directory" for something that is a directory behind a link. It is also too broad. ELOOP can come from something other than the last component being a link, such as a loop among the parent components, and then "links are not followed" would be wrong.

So I won't just add ENOTDIR to the errno test. For ELOOP or ENOTDIR I'll lstat the path and report the link message only when lstat succeeds and S_ISLNK holds. Otherwise the original errno goes through Error::posix unchanged, and that includes an lstat that fails. The comment above openError should mention both errnos. Tests should cover four cases. A link to a folder opened as a folder gives readUnsupportedScheme. A link to a file opened as a file still gives it. A plain file opened as a folder keeps "not a directory". A loop in a parent component keeps the system's ELOOP message.